Some animated GIFs hang or show nothing when opened. In these files the first frames paint nothing into the buffered paint: disposal methods 4 to 7, method 3 after them, or a frame with no pixels. Drawing such a file waits for a painted frame that never arrives. The editor, picdump and the browser's thumbnails should instead show frame 0 at once, matching what ImageMagick shows as frame 0, and the animation should go on from there. We need real files of this kind that several test suites can share, so the behaviour stays covered.

The shared GIF test header builds animations only in memory. It has frame plans, a painter harness and helpers such as Row, which reads a bitmap row back as colours. Those helpers are enough for the painter-level test, where a manual clock lets me check that Draw returns with frame 0 at once even when frame 0 has a 65535-unit delay. They do not cover the programs themselves. The editor's open path, picdump, the thumbnail drawer and the fuzz-regression draw all start from bytes or a path, and the hang shows up there. So I want two small real files, each 2 x 2 pixels and looping for ever, whose first frame is red with a blue last pixel. Every suite can then check against the same picture.

I make the two files in different ways, on purpose. The first is written the way a real encoder writes it: python3 with PIL saves a red frame with a blue pixel, then a green frame, with disposal 4 then 3 and optimize off, so that PIL keeps both frames. No encoder would write the second file, so I build it byte by byte. It has a two-colour global table and a NETSCAPE loop block with count 0. Frame 0 has disposal 6, and after it comes a graphic control extension asking for method 2 with no image before the trailer. The byte vector can go straight into a memory stream for the fuzz test.

The helper that writes both files runs the script through testutil, using PythonWithPil and quoting both the script and the output path. It writes the damaged bytes with WriteFile and returns the two paths, PIL's first. It checks the script's exit code with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. This means the header now pulls in gtest, TestUtil, cstdint and string. That is acceptable, because only tests include it.

The tests then need to pin down several things. The frame logic test compares the opened picture and picdump's output pixel for pixel against what convert writes for gif[0]. The thumbnail test expects a 100 x 100 tile that is red at the top and blue at the bottom right. The fuzz test loads the damaged bytes as a 2 x 2 picture and draws it without throwing. The painter test checks that a painter is still running, so the animation goes on after frame 0. The fix itself belongs in the painter's first-frame wait, which still needs a close look.